When Ctrl is held, "analyze" on the profile page runs a blind sweep. It analyses the clip 27 times at pointings of -0.3, 0 and +0.3 degrees and writes a summary file after each run. The user sees nothing of the series while it happens. The pointing series should be shown on the page as it runs, so the user can follow it and judge the results.

Today CPageProfile::analyze calls analyzePointingSweep(appState()) when Ctrl is held. That engine function nests three loops over the -0.3, 0, +0.3 degree offsets in azimuth, elevation and rotation. It runs analyzeClip each time and calls WritePeriodSummary with the run number. It checks runControl().stopAll, though the break only leaves the innermost loop. At the end it puts p_az, p_ev and p_rot back. None of this reaches the page until the final refresh. I am moving the sweep behind a page-level entry, runPointingSeriesShown(this), declared in the new pointing_series_view header. It takes the page so it can display each pointing and its outcome.

The old function, its declaration and its test go away. The header comment of the profile commands then points to pointing_series.* instead. The new code and its tests need to cover the same points the old test did. No clip means no runs. There are 27 runs in order, with group numbers 1 to 27 in the summary names. The original pointing is restored afterwards. Stopping should halt the whole series, not just the inner loop.